Reading hexadecimal text is slow on long inputs. Every pair of digits goes through its own scalar step, so large hex payloads take much longer than they should. The decimal reader already has a faster block path, and both it and the hex reader should handle wide character units as well as plain `char`. What is wanted is much faster hex decoding for both unit types, with exactly the same output as today. That includes upper and lower case, characters that are not digits, wide units above 255, and the odd digit carried over between calls.

Inside `HexadecimalNotation`, the feed first settles any held nibble. It then works out `whole`, the number of complete digit pairs that fit both the remaining room and the remaining input. Each pair becomes one `Code` through two calls to `nibbleAt`, shifted and joined, and after that `in` and `n` advance and a lone trailing digit may be held in `held_`. All the per-pair cost sits in that inner loop. The surrounding bookkeeping is fine, so I only want to change how those `whole` pairs are produced.

I'll move the pair loop into a private static `readWhole(in, count, codes)`. Under `__SSE2__` it handles eight pairs, which is sixteen units, per round, and the existing scalar loop finishes the remainder. The loop condition `i + 8 <= count` keeps every load inside the `2 * count` units the caller already counted. For `char`, I load sixteen bytes directly. For a wider unit, I load two vectors and narrow them with `_mm_packus_epi16`. That narrowing saturates, so anything above 255 becomes 0 or 255, and neither is a digit. This assumes the wide unit is 16 bits, which I need to confirm.

To classify each byte, I subtract '0' and test the result with an unsigned max against 9. For letters, I OR with 0x20 to fold case, subtract 'a', and test against 5, then add 10. Characters such as '@' land at 255 after the subtraction, so they fail the test. A character that is neither a digit nor a letter gives nibble 0. This has to match what `nibbleAt` returns for such a character, and I need to check that it does, otherwise the two paths disagree. To join the pairs, I treat each 16-bit lane as two nibbles with the first digit in the low byte. I mask and shift that low byte left by 4, OR in the high byte shifted down by 8, pack the lanes to bytes, and store eight codes. That store assumes `Code` is one byte wide.

The decimal reader's block path is being widened to 32 units and opened to non-`char` units at the same time, using the same narrowing idea, so the two readers stay consistent. Tests should compare the result against the scalar path for pair counts just below, at and above multiples of 8. They should also cover mixed case, stray non-hex characters within a block, wide units above 255 and above 32767, and odd lengths that leave a held digit for the next call.